Right now a user can't tell why the ovrin answered the way it did, and can't see how its vocabulary grew during an import. The program already has windows for the vocabulary and the monitor, but nothing for either of these. Add a way to open an explanation of the last reply from the Tools menu, and a statistics view from the View menu. The explanation should be empty before the first reply and after an ovrin is closed or a new one is made. This makes the program's behaviour something users can inspect instead of guess at.

In this file, BuildMenus builds the View menu with Vocabulary and Monitor, and the Tools menu with Import Text, Undo Import and Options. WireMenuCommands maps each item's object name to a frmMain click handler. The new windows need to be reached from here: a Statistics item under View and an Explain Last Reply item under Tools. I'm putting a separator before Explain Last Reply because it is an analysis command, not a setup one like Options. Each item needs an entry in the command table that calls the new frmMain handlers, mnuView_Statistics_Click and mnuTools_ExplainLastReply_Click. The object names have to match exactly in both places, and the test will look the item up by that name.

All the real work happens in frmMain and the shell, not in this view. frmMain gets AttachAnalysis, which takes the two windows before start-up. Without them the commands do nothing, so a view setup with no explain or statistics window still behaves. Reply generation has to keep how the reply was made. That means ReplyText and the speak-on-load path in OpenOvrin both go through one ExplainedReply helper instead of calling Reply directly. Otherwise the speak-on-load reply would leave a stale explanation. NewOvrin and CloseOvrin clear mLastExplanation so nothing from a previous ovrin shows up. Application holds the two window controllers and gives access to them, and ShellViews carries the optional views.

The test should start up, say a sentence, and trigger mnuTools_ExplainLastReply through the menu. It then checks three things: the explain window is visible, its table has at least two rows with the first labelled "seed", and the summary starts with "Reply: ". Double-clicking a row should open the vocabulary browser. The Statistics item should also open its window from the menu.